Redrawing the map's town, city and label layers is slow when there are many names. On every repaint, each name's laid-out text is looked up again by its full string in the per-font cache, even though the text seldom changes. Repaints with thousands of labels should cost less and still draw the same pixels.

Today TCanvas::TextOut takes only a position and a string. The backend therefore finds the font's FontEntry and hashes the whole text into its laid map on every call. The layers draw the same rows redraw after redraw, so that lookup is repeated work. I want each caller to keep a small gui::TextSlot per table row. The slot holds the font entry, a pointer to the cache's own copy of the string, the laid result and a generation number. The canvas can then reuse the slot when all of these still match. I add this as an overload next to the plain TextOut so other callers stay as they are.

The hard case is staleness. A slot may have been filled for another text or font, or before the cache was cleared. Clearing happens at the 50000-entry bound or when the font cache is dropped. Both paths bump laidGeneration, so a mismatch simply refills the slot. Lay must return the map's pair, which gives the slot a stable key pointer. The slot vectors in the drawing class are resized on demand. A test should show that a slot reused after a text change, a font change or a cache clear draws the right text.